A point animated along a curved motion path by the compositor ends up in a slightly different place from where the main-thread Lottie engine puts it at the same moment. The two engines should agree, so that an animation looks the same whichever engine renders it. There is a related problem with overshooting timing curves on straight segments. A fraction below 0 or above 1 is clamped today, but the point should carry on past the end of the line. Curves should still stop at their ends. A curve that is effectively straight should move like the straight line it is.

Today the MotionPath constructor samples every curve at 64 chords. Quadratic curves go through quadraticAt and cubic curves through cubicAt. pointOnSegment then finds the chord that brackets the wanted arc length and linearly interpolates between its two sample points. So the returned point lies on a chord, not on the curve. The main-thread engine's spatial interpolation does something different: it builds a table of 20 parameter steps, maps an arc length to a parameter interpolated between the two neighbouring steps, and evaluates the curve at that parameter. The two methods give slightly different positions. Matching the sample count alone would not be enough, because the final step, evaluating on the curve versus on the chord, also differs.

My plan is to reproduce the main-thread table exactly. I'll set curveSamples to 20. For each curve that is not flat, I'll keep the cubic's four points in the Segment as an optional array. In pointOnSegment, I'll turn the located chord index and the fraction within it into a parameter, lowerT plus one step times the within-chord fraction, and return cubicAt at that parameter. A quadratic becomes the equivalent cubic: each control point sits two thirds of the way from an end toward the quadratic control point. That lets both element types share one branch, and quadraticAt goes away. I could keep chord interpolation and only denser sampling, but it would still not put the point where the other engine does, and agreement is the point of the change.

The main-thread engine also treats a nearly straight curve as its line. I'll add an isFlat test that checks twice the area of the triangles formed by the two control points with each end, against a 0.05 threshold. A flat curve pushes only its end point and leaves curve empty, so it behaves as a straight segment in every respect, including overshoot. It's worth checking that the area formula I use matches the other engine's term for term, since the threshold is absolute and order-sensitive rounding could matter near it.

Overshoot needs the clamp at the top of pointOnSegment reordered. Exactly 0 and exactly 1 still return the ends. A zero-length segment returns the front for negative fractions and the back otherwise. A straight segment extrapolates linearly from front to back by the raw fraction, so a back-out curve carries the point past the ends. A curve still clamps to its ends for fractions outside 0 to 1, because extrapolating the cubic parameter would send the point somewhere unrelated. The header comment on pointOnSegment should say this, and the Segment comment should describe the points as the ends for a line and parameter steps for a curve. The header needs <array> and <optional>.

Edge cases: if a chord has zero span (a cusp or repeated control point), t falls back to lowerT, which avoids dividing by zero. Exact-fraction early returns keep endpoints precise. NaN fractions fall through to the straight-line case or the lookup, as before. That is probably fine but worth noting.

Tests should pin down several things. At several fractions along a quarter-circle cubic, the result should equal what the main-thread interpolation computes, to tight tolerance. Fraction 0.5 on a curve should lie on the curve itself, not on a chord. A quadratic should give the same points as its degree-elevated cubic. A nearly collinear cubic should be measured as a line. A fraction of -0.2 or 1.2 should extrapolate on a line segment and clamp on a curve. A zero-length jump should keep its front before it begins and its end after.